The fuzz harness closes the carver's leftover streams between inputs, but only those opened by path. The carver now opens the files it names itself below their folder through a file descriptor. Those streams escape tracking, stay open after an exit is caught, and leak across inputs. All of the carver's streams should be closed before the next input.

The harness links with wrapped exit, fopen, fopen64 and fclose. Every stream that comes back from the real fopen calls goes through Track into OpenStreams. __wrap_fclose drops a stream from OpenStreams when the carver closes it. After a longjmp out of a caught exit, whatever is still listed gets closed. A stream made by fdopen never passes through Track. If the carver exits mid-write, that FILE and its descriptor stay open and pile up over a fuzzing run. Its later fclose finds nothing in the list either.

The fix that fits the existing pattern is one more wrapper, __wrap_fdopen, declared against __real_fdopen, which feeds the result to Track like the other two. The link flags for the harness also need --wrap=fdopen, or the wrapper is never used. I should check that build file. Track presumably handles a null return already, as it does for fopen. The header comment should mention fdopen too. A test should pin down that, after an input whose run ends inside a write to a file named below its folder, no descriptors remain open before the next input.